The install now holds back its flushes and flushes everything together at the end of a run. Where it can, it flushes whole file systems, as on Linux. Where it cannot, as on Windows, it flushes each installed file by name. The fault matrix covers only one of these two ways today, and it never fails the end-of-run flush itself. I want the matrix to run both ways. In each, every operation it fails, including the final flush, must still leave whole files and exactly one message, so that a write error reported late cannot slip past the check on either platform.

Today `RunWithFault` takes a scenario and `failAt` and nothing else. The single `FaultMatrix` test first does a counting run with `failAt` 0 and requires a clean exit, no boxes and a complete install. It then fails each operation from 1 to `total` in turn, checks the result with `CheckAfterFault`, and records which operation kinds it failed. The list of required kinds stops at "settime", so nothing confirms that the new flush step was ever failed.

The install's final flush now has two paths. `FaultPlatform` is getting a `fileSystemFlush` switch, which defaults to true. When the switch is false, `FlushFileSystems` returns false, as on Windows, and the install has to fall back to `FlushNamedFile` for each file. If the matrix runs only with the default, the per-file path and its "flushname" failures never get tested.

I'll turn the test into a `TestWithParam<bool>` rather than loop over both modes inside one test. That way each mode counts its own `total`, passes or fails on its own, and reports under a readable name, "FileSystems" or "EachFile". I'll thread the parameter through `RunWithFault` into the platform, for the counting run and for every faulted run.

`FaultPlatform` checks `Fail("syncfs", ...)` before it looks at the switch. So "syncfs" is an operation the matrix can fail in both modes, and it belongs in the required kinds for both. "flushname" should be failed only when per-file flushing is in use. I'll assert that `kinds["flushname"] > 0` equals `!fileSystemFlush`.

One case needs care. In FileSystems mode, a faulted syncfs might make the install fall back to flushing files by name. That fallback would happen after the fault index has already passed, so those flushes would not be failed. They also would not appear in that mode's counting run, so k never lands on them. The equality should therefore hold, though it is worth confirming against how the install reacts to a failed syncfs.

The tally updates and the `held == total` check stay as they are, and they now run once per mode.